When the settings panel closes and reopens the display while the pause menu is showing, the scattered game titles should keep being drawn on the new display. Nothing currently checks this. If a reopen drops the titles or their fonts, the menu would go mostly blank, and players would lose the titles behind the menu. A regression test is wanted to guard this.

The pause tests already check that titles keep their places across frames and that leaving the menu reseeds the random generator. None of them reopens the display partway through. The settings panel can close and reopen it while the menu is up. Anything tied to the old display could then vanish, such as textures, fonts or the virtual resolution, and the scattered titles would stop drawing. I want a test that fails in that case.

I'll set `TitleLine` so there is real text to scatter. At frame 2 I count lit pixels in the back buffer, counting any pixel whose low 24 bits are nonzero. At frame 3 I close the display, open it again at 1280 by 960, and restore the virtual resolution to W by H, which is what a settings change would do. At frame 5 I count again. Escape at frame 6 ends `PauseMenu`. Comparing exact pixels is fragile after a reopen, so I assert two looser things. The first count must be well above 100000, which proves the menu drew something. The second count must be more than 80 percent of the first, so a display that loses its titles or fonts fails the test while small rendering differences still pass. I use `ASSERT_TRUE` on the reopen so that a failure to get a display is reported as that, not as a missing count. The test needs `<cstdint>` for the pixel type and the `title_line` header.